The text layout engine, CDspFormt, can be built with no owner, so it has to pick up application state from somewhere implicit. It should take its application context explicitly, so that each engine is tied to a known owner and can be set up cleanly in isolation. The tests that build engines by hand need to keep compiling and passing once this is required.

The verse-layout tests build CDspFormt with its default constructor inside loops over widths, call SetStyledText, and then check the lines it lays out. The paragraph-direction tests elsewhere also build it with its default constructor and call SetStyledText, though not inside loops over widths. Now that the engine needs its application context passed in, those default constructions either no longer compile or leave the engine without an owner. The fixture already exposes app(), so the simplest fix is to construct each engine with &app(). I prefer that over adding a fallback default inside the engine, because a fallback would hide a missing owner and defeat the point of making it explicit.

Every place that constructs CDspFormt probably needs the same treatment, including code outside the tests, and that still needs a search. The tests keep their existing assertions: the style's face holds on every wrapped line, a verse number is never split, and every line fits the width. They should pass unchanged, which shows that taking the context explicitly does not change layout.